Long scene names break the run. The material file is named after the whole scene name plus a tail like "_Kirvo_Materials_v21.c4d". When that name is longer than a folder allows, the file cannot be created and the library's materials are lost. Very long scene names should still produce a material file. The scene part should be shortened only as much as needed, and never in the middle of a UTF-8 character.

Today CreateMaterialFiles builds baseName by taking the scene file's name with its suffix cleared, then appending "_Kirvo_", the loaded material-name text and "_v" plus the version. Nothing limits the length, so a long scene name gives a file name the folder can't hold. I'll measure the tail in UTF-8 bytes, including ".c4d", per entry, because the version digits change its length. The scene part gets cut so that scene part plus tail fits 255 bytes. A short name, or a tail that alone reaches 255, stays unchanged. The cut starts at 255 minus the tail and moves back over continuation bytes (top bits 10), so it lands where a character starts. I cut the scene part and not the tail because the tail carries the kind and version.

The existing test gets extended, with scene and file changed to std::string so the long names can be built. With this tail, a 231-byte name is exactly at the limit and stays intact. A 249-byte name is cut to 231. Then comes a name of 230 'w' followed by "ä" and 'x': a cut after 231 bytes would split the two-byte "ä", so the expected result keeps only the 230 'w'. The dot cases keep passing, since dots inside the name are still kept.